For a statement of the form name = name + x, the helper that grows a string in place also decides whether the in-place path applies at all. The non-string fallback is buried inside it, which makes the helper's job unclear. The fallback should be decided before the helper runs, with no change in behaviour for strings or other values.

Today run() sends every AssignAppend step straight to run_assign_append. That helper first peeks at the variable. If it is not a String, it stores evaluate(binary) and returns. Only otherwise does it take the text out with lookup, compute the right operand, bail out if stopped(), and grow the text. So the function named for in-place append is really half dispatcher. I want the peek-and-fall-back decision in the AssignAppend case of run(), next to the plain Assign case it mirrors. That leaves run_assign_append with a single precondition: the variable holds a string. Its comment should then describe only the string path and say that run() handles everything else.

The order has to stay the same. The type check must use peek, which does not take the value, and it must happen before lookup releases the text. An undefined or non-string variable should still go through ordinary evaluation, so it gives the same result or error as before. Any other caller of run_assign_append still needs a look, because it would lose the fallback. Tests should cover three things: a numeric or list variable with name = name + x gives the normal sum, a string variable still appends, and an error while evaluating x still leaves the string variable as it was.